Reading one part of a ZIP-based document caps only that single part at MaxPartSize. A document made of many parts can still make the reader allocate far too much memory in total. Reading should stop once a request's overall size budget would be exceeded.

Right now ReadPartText finds a part by name with ASCII case ignored and rejects it only when its entry cannot be described, when it declares 2 GiB or more, or when it declares more than MaxPartSize (64 MiB). It then allocates a buffer of at most that size and extracts into it. Each call is checked on its own. A caller that reads many parts in one request can therefore allocate up to MaxPartSize per part with no overall limit. I want a per-request budget that each read draws from. A part whose size would overdraw that budget answers nullopt, the same as the other failures. Raising or lowering MaxPartSize would not fix this, because the trouble comes from the sum across parts, not from any single part.

The budget probably needs to live in the request-level state that callers already share, so the callers and the header comment both have to change. I am not sure yet which size should count against the budget: the declared size or the capped buffer size. The buffer size is what actually gets allocated, so it is probably the right one. Tests should pin down four cases. Several parts that each fit but together exceed the budget make a later read answer nullopt. A part that exactly fills the remaining budget still reads. A failed read does not leave the budget drawn down. The existing nullopt reasons keep working.